Printing from our C++ threads to Python's stdout can crash or misbehave when the interpreter is shutting down, particularly for the backtest report printer, which has no shutdown check. Any thread should be able to print through Python's print(). Once Python is exiting, printing should stop quietly instead of bringing the process down, on both older and newer Python versions.

Today `PrintLine` takes the lock with pybind11's `gil_scoped_acquire`, checks the private `_Py_IsFinalizing`, and calls `py::print`. The backtest `PythonReportPrinter` does the same without any finalizing check. Writing can give up the interpreter lock, and a thread that takes it back at exit is ended by Python with a forced unwind. `StoppingQuietlyAtExit` is meant to absorb that, but it catches `abi::__forced_unwind&`. That unwind carries no C++ object, so a reference catch binds to null. I widen it to `catch (...)`. That is only correct if the wrapped call is a plain C API call that throws nothing of C++'s own, so printing must go through the C API rather than pybind11 wrappers that may throw real C++ exceptions.

I add a lock holder built on `PyGILState_Ensure` wrapped in `StoppingQuietlyAtExit`. I also add a finalizing check that uses public `Py_IsFinalizing` on 3.13+ and `sys.is_finalizing()` before that, treating any failure as "finalizing". On top of these sits one shared print helper that decodes UTF-8 with replacement, calls builtins `print`, and turns a Python error into `error_already_set`. Both callers switch to it, and the backtest binding needs the common header. Tests should cover these cases:
- Output keeps the "time - text" form.
- An exception raised by `print` propagates to the caller.
- Invalid UTF-8 is replaced rather than rejected.
- A background thread printing while the interpreter exits lets the process end cleanly.